A show window's timers in the Qt host should behave like the program expects. When a timer tick waits in a loop of its own, such as a message box, the same tick must not be entered again while it waits. Timers should also keep the period they were started with. The handler must be able to restart or stop its own timer from inside its tick without harm. The tests and the benchmark probe still need to find which timers run, read their periods, and send single ticks the way the event loop does.

Today QtShowWindow::StartTimer stops any timer under the same id and calls QObject::startTimer with Qt::PreciseTimer. It clamps the period to INT_MAX and stores Qt's integer id in m_timers. timerEvent looks the handler's id up by Qt's id and dispatches OnTimer, and StopTimer and KillAllTimers call killTimer and erase the entries. This leaves the window's ticks to Qt's dispatcher. I do not control how that dispatcher times them or what it does when the handler spins a nested loop. What I want is exactly one tick in flight per timer and a period that holds.

I am replacing each Qt timer id with a QtPreciseTimer object. It is a child of the window, takes a callback, and has Start, Stop, IsActive and Interval. Judging by what the probe has to do, it is built on a timerfd watched by a QSocketNotifier, so the clock keeps its own period. How it keeps a nested loop from re-entering the callback is a point I still need to check in its code, because that is what the new test relies on. The callback is just Dispatch of OnTimer with the handler's id. That means timerEvent and its lookup go away, and with them the climits and QTimerEvent includes.

An obvious alternative is to keep the old pattern and delete the timer object in StopTimer, recreating it in StartTimer. That is unsafe here: the handler may call StopTimer or StartTimer on its own id inside its tick, so the object would be destroyed while its own callback is running. So the map now holds QtPreciseTimer pointers that are created once, on first StartTimer, and never erased. StartTimer simply calls Start again, which also covers the restart-with-new-period case. StopTimer and KillAllTimers only call Stop. The objects are children, so they are freed along with the widget. The header needs a forward declaration, and the comment on m_timers changes to say they are children keyed by the handler's id.

Edge cases follow. StartTimer after destruction still returns early because of m_bDestroyed. A timer started and then destroyed together with the window must not tick afterwards, and the existing test already waits 30 ms to confirm that. Because stopped timers stay in the map, anything that counts the window's timers has to filter on IsActive.

The test support has to change too. QtWindowProbe found ticks through QAbstractEventDispatcher::registeredTimers and sent QTimerEvents, and neither of those exists for these timers. The probe now finds the QtPreciseTimer children and their notifiers. It forces each timerfd to expire now while keeping its interval, waits for it to become readable, and sends QEvent::SockAct to the notifier. QtTimerId and SendQtTimer become ReadyTimer and SendReady. The benchmark's gate cycle moves to these in the same way, so the tick it times is still sent with nothing else on the way.

In this file, the helper that read periods from the dispatcher becomes TimerPeriods. It collects Interval from active QtPreciseTimer children, sorted, as unsigned values, and the existing assertions switch to unsigned vectors. I am also adding a test with a 2 ms timer. Its first tick spins processEvents for 30 ms, and the third tick quits an outer loop, with a 10 s safety quit. It checks that the nesting depth never passes 1 and that exactly three ticks arrive.